The web control service can be held hostage by a single client. A client that sends a request that never finishes, such as endless headers, makes the server keep buffering without limit. A client that connects and then says nothing keeps its connection open indefinitely, and nothing limits how many connections may be open. Each connection should cost a bounded amount. Open control pages must still be allowed to sit quiet for as long as they like.

Today Listen() creates a plain QTcpServer and passes its sockets to Qt's HTTP server. Qt keeps whatever it has read of a request until that request is complete, so a header or body that never ends grows without end. There is no idle timeout and no cap on the number of connections. Qt's HTTP layer has no hooks for any of this, so I need to bound each socket before Qt reads a byte of it. I'll subclass QTcpServer as a nested Gate and override incomingConnection. It refuses a socket once kMaxConnections are open, counting down when a socket is destroyed. It sets the read buffer to kMaxUnreadBytes and arms a single-shot quiet timer that readyRead and bytesWritten restart. When the timer fires, it aborts the socket unless the socket has been marked as a page's.

The edge case is WebSocket pages, which can legitimately stay silent. Http's handshake handling marks the socket when it accepts the upgrade, and the timer checks that mark. The quiet period has to be settable before Listen(), or the tests would wait ten seconds. That is why quiet_ is stored on WebService and passed to Gate. The test should keep feeding headers and expect the socket to be closed. It should then check that normal requests are still served and that a page left idle for several quiet periods stays connected.